The marked line in the reading windows' line grids is painted pure red. That red is hard to read on white, and harder still when the row is selected, especially on the dark highlight of the classic style. The marked line's text should stay readable on its ground, selected or not, in every colour style. The test helper that counts red pixels must recognise the new darker red.

Today `PaintMarkedLine` paints the marked row with pure red (255, 0, 0). That reaches only about 4:1 on white, and less on a selection. The fix darkens the red to (168, 0, 0) and pales any selection or cell ground it cannot be read on, so the line-grid tests probably need their pixel checks adjusted. This test helper, `redPixels`, counts a pixel as red only when red is above 180 and green and blue are below 90. A red channel of 168 fails that check, so the existing assertions that look for the marked line's red would find nothing.

I loosen the check to red above 140 with green and blue below 70. That takes in the dark red with some room for the anti-aliased edges of the strokes. It still keeps out orange and pink tones, and the paled grounds. I also update the comment to say the dark red is meant to count. The broader readability check belongs to the new per-style test, which measures contrast directly; this helper only needs to spot the red.